The core layer still depends on the plugin layer. Module ids and shared utilities live under plugin/, and the module container pulls in the filter and the program module to do its work. That makes core modules hard to build or test on their own. Move these shared pieces so core stands alone, and bring the MIDI input module into line with the transport's current rolling/stopped state queries so playback and sync handling keep working.

Today this MIDI input module includes AlxModuleId and AlxUtilities from plugin/. Each getter, getTransportModule and getMidiInputGroupModule, reaches into container->findModule and wraps the result in a dynamic_cast. The same pattern is repeated in the synth, MIDI output and quorvantine modules. Once the ids and utilities move into core/, the includes here simply point at the new location. Rather than keep copying the cast-and-lookup, I route every one of these getters through a typed neighbour<T>(id) helper on the module base. That gives one place that knows how a module finds a sibling. It should keep the old contract of returning null when the id is missing or the type is wrong. readTrack already relies on that when it checks transport == nullptr.

The transport side uses the rolling terminology, so readTrack now bails unless transport->isRolling(). In handleSyncMessages the early return is driven by isRollingStopped(). I should check in the transport module that isRollingStopped really means "not moving and ignoring outside sync", and not just the negation of isRolling, because a paused or count-in state could fall between the two. The comment about commands acting on the message thread stays, worded slightly tighter. Tests should pin three things: neighbour lookups return null for absent or mismatched modules, no track events are emitted while the transport is not rolling, and sync start/continue/stop messages are ignored while it is stopped.